Opening a large table is slower and takes much more heap than it should. Parsing turns every cell of every line into its own string, so a table of a few megabytes becomes a great many small heap allocations before the grid is even filled. Saving then converts all those strings back to bytes. I want parse and open to be cheaper in time and memory, with behaviour unchanged: the same cells in the grid, the same reported changes (line ends, extra fields, short lines, trailing empty column, dropped text), and byte-identical output when a table is saved.

Right now `TableFile::Parse` takes a `QByteArrayView`, and for each line `ReadFields` builds a `QStringList`, calling `QString::fromLatin1` once per field. Fields past the header's count are built and then erased. `DropEmptyTrailingColumn` walks every row and calls `removeLast`, and `Bytes()` feeds each `QString` back through `TableWriter`. The cost comes from one heap string per cell plus one list per row, and all of it exists only to hold text that is already sitting in the input buffer.

My plan is for the table to keep the input itself. `Parse` will take a `const QByteArray&` and store a shallow copy in `data`, which is implicitly shared and so costs nothing extra. Each field becomes a span of start and length in a flat `fields` vector, and each row records its first field and its field count. The line loop moves into a member, `ReadLine`, so that it can append spans and note changes directly. Cells are read through `Field(row, col)`, which returns a `QByteArrayView` into `data`, and `FieldCount(row)`, which caps the stored count at `columns`. I could instead keep `ReadFields` and store `QByteArray` slices per cell, but that still costs one allocation per cell. Because the views point into the table's own copy, their lifetime is tied to the `TableFile` and not to the caller's buffer.

Several edge cases need to behave as before. On lines after the first, a field whose index is at or past `columns` is not stored. `droppedText` is set when such a field is non-empty (`pos > start`), which matches the old `any_of` over the dropped fields. One difference is that `AddChange(ExtraFields, line)` now runs once per extra field rather than once per line, so I need to look at `AddChange` to make sure repeated calls for the same line do no harm. The first line sets `columns` after all of its fields are read. The NUL cut-off and the line-end handling keep their current logic, since only the field splitting moves.

`DropEmptyTrailingColumn` no longer has to edit rows. If `Field(row, last)` is empty in every row, it lowers `columns`, and the `qMin` in `FieldCount` hides the trailing field. A short row gives an empty view, just as `row.value(last)` gave an empty string before. `NoteShortLines` compares the capped count with `columns`, which matches the old comparison against trimmed rows.

Other code has to follow. `Rows()` goes away, so `TableGrid::Fill`, the bench's `QTableWidget` loader and the test helper `PaddedRows` switch to `RowCount`, `FieldCount` and `Field`, or to a `Cell` accessor that returns a `QString`. `Bytes()` now hands byte views to `TableWriter`, so `AddCell` needs to accept `QByteArrayView`, and a `Reserve` sized to the data plus one per row (presumably for the extra line-end byte) avoids regrowing the output. Callers that passed a `QByteArrayView` or a literal to `Parse` need checking. The bench gains a separate parse column, and the parse and open times become the best of several runs because the machine is shared.

Tests should pin down that nothing visible changes. Extra fields must be reported and dropped, with `DropsData` true only when the dropped text is non-empty. A trailing empty column must be removed and reported on line 1. The first short line must be the one reported. A NUL must truncate as before. A round trip through `Bytes()` must give identical output, including rows shorter than the header, which should be padded with empty cells.